The copy threads keep their own private helpers for taking the name part of a path and for making sure a folder name ends in a delimiter. These duplicate path rules the project already keeps in one shared place, so the two copies can drift apart, for example over trailing delimiters or platform separators. The copy threads should follow the same shared path rules as everything else. While in there, the few names in these classes that break the project's T/F prefix convention should be brought in line, with no change in behaviour.

Today the copy-thread file carries two helpers in its anonymous namespace. NamePart chops trailing '/' characters while the string is longer than one character, then returns everything after the last '/'. TempPathWithSlash appends a '/' if the folder does not already end in one. TGZipThread uses NamePart to fill FName from the source name. TCopyThread::TempDir and SetTempDir use TempPathWithSlash on either QDir::tempPath() or the folder the caller gave, if DirectoryExistsXL accepts it. Both helpers hard-code '/' as the only delimiter, which is the project's shared path rule written out again by hand.

The project already keeps its path rules centrally. The frame/PathRules.h header has what I need for the folder case: SetDirName, which I expect gives a folder name with its delimiter at the end. The file-stream header, next to MakeExtendedPath and SystemPathXL, is the natural home for a name-part function. So I am declaring FileNamePart there, with the comment "delimiters at its end do not count", which is exactly NamePart's contract. The copy thread then calls FileNamePart and SetDirName and drops its local copies. I prefer this to keeping the local helpers and making them smarter, because a second, smarter copy is still a copy. The file-stream code is doing the same thing at the same time: its private ExpandFileName becomes ExpandedName and defers to IsRelativeLocation and the shared ExpandFileName from PathRules.

The behaviour to keep needs care. NamePart on "/" keeps the single slash, because the loop stops at size one, and then returns the empty string after it. It returns the empty string for an empty path and "file" for "dir/file/". FileNamePart should agree on all three. If it also treats a backslash as a delimiter on Windows, that is an improvement, but it needs checking, since FName ends up inside the gzip header. For SetDirName I still need to check which delimiter it appends on Windows. QDir::tempPath() returns forward slashes there, and mixing separators in the temporary folder name would be a quiet regression. I also need to confirm it leaves a name that already ends in a delimiter unchanged, as TempPathWithSlash did. The fallback to QDir::tempPath() when DirectoryExistsXL rejects the folder stays as it is.

The naming cleanup rides along. The protected tag struct Unstarted becomes TUnstarted. It is used by the TCopyThread and TGZipThread protected constructors and by every delegating constructor: the suspend-aware TCopyThread and TGZipThread constructors, TWinCopyThread and TVerifyFileThread. All of them have to change together with the header. The field fTmpDir becomes FTmpDir. In the file-stream classes, the m_ members of EExtFileStreamError and TExtFileStream become FMsg, FUtf8, FError, FName, FHandle and FPos. These are private or protected names, so only their own translation units and any subclasses need touching. I still need to search for other users of fTmpDir or Unstarted outside these files, such as test seams.

Where FileNamePart gets its body is open. It is declared alongside the XL wrappers, so its definition belongs with them, and the copy-thread file gains frame/PathRules.h for SetDirName. The file-stream source gains the same include for IsRelativeLocation and ExpandFileName.

A test should pin down FileNamePart on "dir/file", "dir/file/", "dir//", "/" and the empty string, matching NamePart's results. It should check that TempDir() ends in exactly one delimiter both with no folder set and after SetTempDir with an existing folder given with and without a trailing delimiter. It should also check that SetTempDir with a missing folder falls back to the system temporary folder. A gzip round trip should confirm that the stored name is still the bare file name.